Tests and the design code still reach into a project's run output through the public `Results` field. The project now routes that state through its `results()` accessor. This test file should do the same, so that it keeps compiling and stays in step with how production code reads and writes column loads.

This test file builds a two-column project in `TwoColumns()`. It sets `ColumnCount`, resizes `ColumnLoads` and fills both entries, and the `NoPiles` parameterised test then overrides column 2's `Load`. All of this goes through `p.Results` directly. The project is being split into accessors: `results()`, and elsewhere `model()` and `session()`. Code like `FindLoadColumn`, `ColumnSolve` and `InitialDesign` is moving to them. So the direct field access here probably stops compiling, or at least stops matching the intended interface.

The fix here is mechanical. I replace each `p.Results.` with `p.results().`, which must return a mutable reference because the test writes through it. I leave the values and the comment about 150 t and the pile counts untouched, so the test's behaviour is unchanged. I don't add compatibility aliases. Other tests in the project, such as the pile-cap window tests and the small-floor reaction test, get the same treatment. Nothing new needs testing, since the existing `NoPiles` cases still pin down the behaviour.